The test-result types (TestFailure, TestResult, TestSuiteResult) are plain value types, yet their header pulls in the JSON library because serialisation is declared as member functions. Every file that uses these results gets the JSON dependency with them. JSON reading and writing should move out of the type definitions, so the model headers carry no JSON. The result types and their meaning should not change otherwise.

Today TestFailure, TestResult and TestSuiteResult each declare a member toJson and a static fromJson taking a path that defaults to empty. Because of that, the header has to include foundation/Json.hpp, and anyone who only wants to build or compare results compiles against JSON. Other model types such as RunRecord, PromptRunResult, AnyCodableValue and the PromptDocument parts are being split the same way. Their JSON now lives in codec headers as free functions in velto::json: a toJson overload and a fromJson template specialisation. I follow that pattern here rather than keep members, so callers everywhere write json::toJson(x) and json::fromJson<T>(value, path).

I drop the Json include and the member declarations. The key comments and the operator== friends stay. The TestSuiteResult comment points to testing/TestSuiteResultCodec.hpp for the JSON form. The implementation file switches to free functions and includes that codec header. Any call to failure.toJson() or TestResult::fromJson elsewhere still needs updating; the codec header also needs a look, since the path default may no longer exist. A round-trip test should check that keys ("kind", "prompt_id", "failures" and so on) and the order of failures and results stay as before.